The device tree and the TrellNet devices list each hold their own rule for which name a device shows: the custom name or the device's own name. These copies can drift apart. Both views should take their names from one shared mapping-level rule, so a rename always looks the same everywhere.

Today `writeCells` in `DeviceTreeWidgetItem` picks the name inline. It takes `getDeviceCustomName()`, and when that is empty it falls back to `getDeviceName()`. The devices model has its own file-local `nameText`. That one returns the plain name when the custom name is empty or equal to the device name, and otherwise returns "custom - name". So the rules live in two places with two shapes, and the reason one custom name counts as "no second name" is only explained in one of them. I want both rules next to each other in a shared mapping header, with a short-form and a listed-form helper. The tree item then calls the short form and the model calls the listed form.

I keep two helpers, not one, because the tree shows only one name while the list shows both. Merging them would change what a view displays. The shared header has to be included in both files. A test should pin the short form for an empty custom name, a custom name equal to the device name, and a different custom name. It should also pin the listed form's "custom - name" output and its fallback to the plain name.